If someone deletes the measurement database file, or puts a copy in its place, while the program is running, the database engine keeps writing to the file it opened, which nobody will ever open again. Every value then looks stored, nothing is counted as lost and the log says nothing, so data vanishes silently. The program should notice this and say it once in the log. From then on it should count every value as not stored and show that in the status bar until the database is opened again. Separately, importing logger records should tell the caller when a record was already in the database.

Today `Database::Open` attaches the measurement database and never looks at the file again. The engine holds an open handle, so when the path is unlinked or overwritten by a copy, the engine writes into a file no one can reach. Every `write` succeeds, `lose` is never called, and `LostValues` stays where it was. The existing loss handling only covers failed writes and a lost connection, through `Connection->Lost()`. A missing file produces no error at all, so waiting for the engine to complain will not work.

My plan is to record the file's identity when it is opened. That means device and inode through `IdentityOf` from the platform files header, stored in `filePath_` and `fileIdentity_`. I only do this for local paths. `FbPathHasHost` excludes server databases, because a stat on our machine says nothing about those. A `QTimer` owned by the database compares the identity every `FileCheckIntervalMs` on the thread that opened it. A stat before every write would also work, but it costs a syscall per value. One stat per interval is enough, because the data goes nowhere from the moment the file is gone. An interval of 0 turns the timer off, and tests can call `CheckDatabaseFile` directly.

When the identity differs, I set `fileGone_`, remember `LostValues` in `lostAtGone_`, and tell the store writer to `DiscardFromNow`. I write one log line saying whether the file was removed or replaced, then fire `LostValuesChanged` so the status bar updates. On the direct path, each store entry point checks `intoGoneFile` before writing. It runs after the threaded hand-over, so with a writer it returns false and the writer does the discarding. It counts 1 for a log value and 0 for an error interval operation, and goes through `lose` with an empty sentence. `lose` has to stay quiet while the file is gone, otherwise every value would add a log line. In `releaseMembers` I stop the timer. If the store is not threaded, I log how many values went unstored since the file vanished; the writer reports its own count. Then I clear the flag, path and identity so the next `Open` starts clean.

`AddLogRecord` has a separate gap. Its INSERT … WHERE NOT EXISTS succeeds with zero rows when the channel already has a row at that time. Even so, it bumps `batchValues_`, so a later failed commit would count a value as lost that is already safe. I am giving `write` an optional `affected` out-parameter filled from `st.AffectedRows()`. When that is 0, `AddLogRecord` returns 1, sets the new optional `present` flag and skips the batch count. The store executor does the same with a `Present` result, and `StoreOutcome` carries a present count.

Several edge cases need handling. If the file did not exist at open, `fileIdentity_.Exists` is false and the check always passes. A missing `Connection` or an empty path also passes. A second detection returns false without logging again. The timer must die in `releaseMembers` before the connection does, so it cannot fire into a half-torn database. The interval is read only at `Open`, so changing it takes effect at the next open.

Tests should remove the file, and separately replace it with a copy, then call the check. They should then confirm: exactly one log line naming "removed" or "replaced", `DatabaseFileGone()` true, `LostValues` growing by one per value, no rows written, the count logged at close, and the state cleared after reopening. For the threaded writer, a case should confirm that discarding is counted. For records, storing the same record twice should report `present`, and a failing batch should not count it as lost.